A card with a back can carry a large QR code there, but a one-sided flat card can only carry the code in its layout's picture box. That box is often too small for a full vCard to scan well. Users want an option to put a large code on the front of such a card, with every text kept whole, still on the card and clear of the code. Where a layout has no room for that, the front should stay as designed, the code should stay in the picture box, and the option panel should say why.

Today `DrawCardSide` has only one special path. When `side != 0` and `QRCodeGross` is set, it calls `DrawLargeBack`; every other case goes through `DrawList`. `HasQRCodeBox` and `QRCodeSquareSize` follow the same rule, so for side 0 they only ever see the layout's picture boxes. A one-sided card therefore gets whatever square its logo box allows. Nothing on the front is set aside for a bigger code, so the front's texts have to give up room.

I want one function that decides everything about the large front: where the code stands, where each text goes and at what size, and whether the layout can take it at all. I will call it `LargeFrontPlacement`. Drawing, `HasQRCodeBox`, `QRCodeSquareSize` and the option panel's "does it fit" check all call it, so they cannot disagree. If the card were drawn with the code but the module size were reckoned from the old box, the readability notes would be wrong.

The code is 25 mm including its quiet zone, kept 5 mm from the edge. On a landscape card it sits at the right end, centred in the height. On a portrait card it sits centred at the foot. I considered putting the code below the texts on a landscape card and beside them on a portrait card, but that leaves only about 20 mm for the texts, which is too little for a name or an address line. Texts are squeezed along a single axis toward a limit 3 mm short of the code. They keep their order, alignment and extent in the other direction.

On a landscape card, a text whose measured block lies outside the code's band stays where it is. So does a text whose box and ink already end left of the limit. A text alone in its height gets the whole squeezed width. On a portrait card, the texts may move up into the logo's space, since the code replaces the logo. Each text must end above the moved top of the next text below it in the same column. Only texts are drawn, because the layout's lines would cross the code.

Where a text still overflows, the font shrinks one point at a time, down to `QRCodeTextFloor` or the text's own size if that is smaller. Measuring uses an 8×8 image canvas with printer metrics, since only the helper's metrics matter. The loop must also stop if the logical font size does not actually fall, or it could spin forever. Blank texts are never shrunk. `Fits` is false in several cases: the card's short side cannot hold the code and both margins, the limit lies at or before where the squeezed texts start, or a text overflows even at the floor size. When `Fits` is false, nothing changes on the front. `LargeFrontWanted` requires Kartentyp 0, no back, and the new document flag. The code content switches from `DocumentVCard` to `DocumentQRCodeText` everywhere, probably so the MECARD option reaches every drawing path.

The header needs the constants, `TQRCodePlace`, `LargeFrontCode` and `DrawLargeFront`. The option state needs a "large requested but no room" note. A parameterised test should go over every built-in layout, using both the sample card and one with a longer web address and a company line. Each layout must either report that it fits, or leave the front square under 25 mm. When it fits, the test checks that the square size is at least 25 mm, all ink lies inside the card, there is no text ink in the code's square, and the square decodes to the card's vCard.